The UI tests wait on asynchronous conditions using a grab-bag of timeouts. Some rely on QTest::qWaitFor's default, some pass 5000, 10000 or 15000 ms, and the QTRY_COMPARE focus-ring checks use their own default. On a slow or loaded machine, such as a busy CI runner, these waits can run out while the app is still working, and the suite fails for no real reason. I want every such wait in the app, host, panel and layout tests to use one shared, generous limit. A passing condition still returns as soon as it holds, so fast runs stay fast.

In this test file, most waits go through QTest::qWaitFor, but the timeouts vary. Waiting for the "Start reading" button and for the readers to warm up uses 5000 ms. Waiting for "Done Reading" uses 15000 ms. Waiting for the due-at-launch panel to show uses 10000 ms. Several other waits pass no timeout and get qWaitFor's default: the active window becoming the first panel, the coordinator loading, the central widget turning into a MainView, the unreadable-file notice appearing, and the intro's "Start reading" button under a modal dialog. None of these numbers follows a rule. They are guesses about how long a wipe, a library load or the reader's engine takes on the machine where the test was written.

The cause of spurious failures is plain. Each wait is a ceiling, not an expectation. When rendering, thread startup or window activation is slow, a ceiling that is too low turns a correct run into a failure. The 15000 ms wait is one number set higher than the rest. Fixing each call as it flakes leaves the rest exposed.

I'll add a small shared header, common/Patience.h, with testsupport::patienceMs, and pass it to every condition wait. Raising each literal in place would just make the scatter bigger. A single constant gives one place to tune and makes it clear that these waits all mean the same thing. qWaitFor returns as soon as the predicate is true, so a large limit costs nothing when the test passes and only delays the report when it really fails. I'll make the constant generous, at least as long as the longest wait used today.

The same treatment goes to the sibling test files. The host tests use QTRY_COMPARE for FocusRing::ringed(), which has its own short default, so those become QTRY_COMPARE_WITH_TIMEOUT with patienceMs. Their qWaitFor calls on the time badge and on the active sheet switch as well. The blocker panel tests move their active-window, screenshot and painted-frame waits to patienceMs. The layout checks change their book-card count, explore grid and "Couldn't reach" label waits the same way.

I must not touch waits that are part of what a test checks. In ReadersWarmUpOnlyWhenASessionIsNear, readersWarmed is checked to be 1 right after nextSessionIn, and only then does the test wait for 2. In ReadersWarmUpWhileTheAppIsIdle, a loop uses fixed QTest::qWait(50) steps while the pointer moves, and then readersWarmed is checked to be 0. Those fixed pauses and the checks on them model time passing with the user active, not a condition to wait for, so they stay as they are. Only the open-ended waits that follow change. The same goes for fixed delays elsewhere that a test uses to show something has not happened yet: a longer limit there would only slow the test, not make it more reliable.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did, with the same predicates and messages. A check worth doing is that no qWaitFor or QTRY_ macro in the touched files still relies on a default or an inline number. Each file that uses the constant needs the new include, as this one gets next to CoordinatorFixture.h and EpubFixtures.h.